When two location managers are updating at the same time, they interfere with each other. Starting a second manager silently takes over location delivery from the first. With the desktop provider, it also cancels the first manager's pending fix. Stopping either manager ends delivery for both. Every manager that is updating should get its own fixes and failures, and stopping one should leave the others running. A manager that stops and starts again should also report its first new fix even if it falls within the distance filter, as the platform does.

Today the provider interface assumes a single listener. EnvironmentLocationProvider::start begins by calling stop(), which cancels whatever fix is pending in its single _token. It then schedules one delayed fix. TestLocationProvider::start overwrites its one _update/_fail pair, and stop() clears that pair. LocationManager calls stop() with no arguments from stopUpdatingLocation and its destructor. If the provider is shared between managers, and provider() probably hands back a shared instance, then whichever manager started last owns the delivery. The first manager's stop tears down the second manager's delivery, and the second manager's start cancels the first manager's fix.

The cause is that start and stop have no way to name whose delivery they mean. I will have start return a session id and make stop take one. Each provider then keeps per-session state: a map from session to run-loop token in the environment provider, and a map from session to update/fail callbacks in the test provider. Each keeps a _nextSession counter. LocationManager stores the returned id in _session and passes it back on stop and in its destructor. One option is to keep a single listener and fan out inside LocationManager through some static registry. That would hide the sharing in the wrong place and still leave each provider's own start cancelling the others. Sessions keep each provider honest about several listeners, and the interface comment should say so.

There are some edge cases. In the environment provider, the scheduled lambda now captures this and session, and it erases its own entry before calling back. That way a later stop with that id finds nothing and does no harm, and stopping an unknown or finished session is simply a no-op. The lambda holding this means the provider must outlive any pending fix. That is probably true for a long-lived provider, but it still needs a look. In the test provider, deliver iterates over a copy of the sessions, because a callback may stop its own manager or start another. It skips any id that has been removed by the time its turn comes. fail ends every delivery: it moves the sessions out, clears the map, and then calls each fail, so a callback that restarts gets a fresh session that is not failed in the same sweep.

Separately, startUpdatingLocation never clears _lastReported. After a stop and a restart, the first fix can be swallowed by the distance filter if it sits close to the last reported one. I will reset it at the top of each new start so that the first fix always goes through.

Other pieces follow from this. The header declarations change and needs <map>. TestLocationProvider::isUpdating becomes "any session open", and the comment on deliver should say it reaches every manager that is updating. Any other LocationProvider implementations, and callers of start/stop elsewhere in the project, need the new signatures too, and I should search for them. The starts counter keeps counting calls to start.

Tests should pin down the following. Two managers updating on one test provider both receive a delivered position. Stopping one leaves the other receiving and isUpdating still true. A failure reaches both, and afterwards isUpdating is false. With the environment provider, starting a second manager does not cancel the first manager's pending fix. Finally, a manager that stops and restarts reports its first fix even when that fix is within the distance filter of the previous one.